The main window's widget struct is a bag of pointers that the window code reaches into field by field. The settings page has no single way to be filled from the stored settings, and no single way to read its current state back. On top of that, the struct carries a tick timer with a hard-coded first interval, which is not a widget at all. I want the UI struct to hand settings in and out as one value and to hold only widgets. Then the window and its tests can load and save settings without touching each check box and edit.

Right now MainWindowUi::setupUi builds the whole widget tree and then also creates tickTimer. That is a QTimer named "tickTimer", with a 500 ms first interval taken from kFirstTickMs, whose comment says the first tick registers and later ones refresh the clock. That is start-up and clock behaviour, not layout, and it sits awkwardly in a struct whose header says it holds the widgets the window works with. The window side is being reworked around a Session and ConferenceCommands, and the old per-window clock interval is gone from it. So the timer should leave the UI struct. Whatever drives registration and the clock will own its own timing, and I still need to check exactly where that ends up. The QTimer include and forward declaration go with it.

The settings page is the other gap. The self-name edit, the four alert rules (pop-up and beep for messages and for correspondents, each a check box plus a filter edit) and the hidden minimizeOnStartBox all correspond to fields of Settings: myName, yesPopUpMess/textPopUpMess, yesPopUpCorr/textPopUpCorr, yesBeepMess/textBeepMess, yesBeepCorr/textBeepCorr and minimizeOnStart. I'll add showSettings(const Settings&) and a const settings() accessor on MainWindowUi that map those fields both ways. Putting the mapping here rather than in the window keeps the widget names in one place. I considered routing it through AttentionAlerts, since it already receives those widgets, but that class doesn't know about the self name or the minimize flag. It is simpler for the UI struct to be the single translator.

Two edge cases matter. First, setting a check box can make AttentionAlerts grey or clear the matching filter edit. So in showSettings I set each box before its filter text, which lets the edit end with the stored text and the rule's look. I'll say this in the header comment. Second, settings() returns myName as the raw text of the field, not a normalized self name. Any trimming or validation stays with whoever consumes it. The include for SweepTexts moves from app/commands to core, and I need core/Settings.h, with a forward declaration of Settings in the header.

Tests should pin down a round trip: show a Settings with distinctive values in every field, then read settings() back and compare field by field, including minimizeOnStart even though its group is hidden. A test should also check that toggling a box off and back on via showSettings leaves the filter text intact. Existing tests now reach widgets through the UI struct by objectName, so componentTexts should no longer expect a "tickTimer" child.